Gouraud-shaded textured triangles cost too much per pixel. Every pixel re-derives the 5-bit light of each channel from the 8.24 colour. The goal is faster spans that still draw exactly what they draw today. A texel of 16 per channel lit by a colour must come out the same as the plain Gouraud triangle of that colour, pixel for pixel. This has to hold for gentle and steep shading, rising and falling, opaque and semi-transparent.

In drawTriangle, when GOUR is set, the per-pixel steps dr4, dg4 and db4 are read out of gx. The textured span then steps the Shade colour by these and recomputes the lit texel at every pixel. Yet the 5-bit light only changes when the 8.24 sum crosses a 2^27 boundary. For gentle gradients, that means whole runs of pixels share one light. I want to set up, once per triangle, each step's magnitude and sign. For steps under one unit, I also want pixels-per-unit as q plus r over size, and a reciprocal 0xFFFFFFFF / size. The span can then skip ahead by runs instead of re-shading every pixel. Doing this per triangle rather than per span keeps the divides out of the inner loop.

Edge cases: a step of zero leaves q, r and recip untouched, with dir 0. Any step of 2^27 or more sets gpuShadeSteep, and the spans fall back to per-pixel work. Negative steps are negated through uint32_t so INT32_MIN is handled. The globals need definitions in the raster source file. A randomized test should compare textured against untextured Gouraud triangles, both large and small, opaque and blended.